In the browse grids, a name or message column is cut off even when the grid has room to show it. Some grids also leave grey empty space on the right, and in others the last column stretches, which pushes the name off to one side. What I want is for a chosen column to fill the width the other columns leave free, and never be narrower than its widest visible text. That way names are readable and the other columns stay in view. Users of the partner and third-party data dialogs, the withholding review, the error log and the concept picker all run into this.

Today BrowseGrid only sets fixed widths in characters, through setColumnWidthsInChars, and lays out the frozen columns. Callers such as the error log and the concept picker fall back on the header's setStretchLastSection. That only helps when the wide column happens to be last, and it never widens a column to fit its text. So a name in the middle of the grid, like column 1 in the withholding dialog or column 3 in format 1012, keeps its fixed width and gets cut.

I'll let the grid mark one column as the stretch column and turn off stretch-last-section when one is set. The grid sums the widths of the other visible columns and subtracts that from the viewport width. The viewport already excludes the vertical scroll bar. The stretch column then gets the larger of that room and sizeHintForColumn. The fit has to run again after the char widths are applied, on resize, in updateGeometries, and when the vertical scroll bar moves, because rows scrolled into view may hold longer text. Calling setColumnWidth can trigger updateGeometries again, so a guard flag stops re-entry. The scroll connection is made only once per grid. Out-of-range or negative columns and a missing model are ignored. Hidden columns don't count toward the others' width.

Callers switch over to the new call, and the concept picker gains a description column that uses it. Tests should check that the sum of the column widths is at least the viewport width in the partner and withholding dialogs, and that the grid reports the stretch column it was given.